When a save over a hard-linked or differently-owned file fails partway, the old text is written back, but the file still shows a fresh modification time. Editors that watch file times then treat it as changed by another program and may offer to reload or warn about a conflict. A failed save that restores the old bytes should also restore the file's old times, so the file looks untouched.

WriteOverInPlace opens the target read-write, reads the old bytes, keeps a copy on disk, and writes the new bytes from the start. If that write fails, it writes the old bytes back with WriteAllBytes. The content comes back whole, but each of those writes updates the modification time, and reading the old bytes can touch the access time. So the file is unchanged in content yet looks rewritten. ReplaceFileContents already holds a stat of the file, old_file, taken before the write. I'll pass it into WriteOverInPlace and, only when the new write failed and the old bytes went back whole, call futimens on the still-open descriptor with old_file's st_atim and st_mtim. I use the descriptor rather than a path-based call because it surely acts on the file I just wrote, and timespec keeps nanosecond precision, so the times compare equal afterwards.

On success the new time is correct and stays. If the restore also fails, the file really differs, and the copy plus reason already cover that, so I leave the time alone. The futimens result is ignored because the bytes matter more than the time, and write_error is captured before this call, so it cannot disturb the reported reason. The hard-link test should move the file's time back an hour, run a write that fails halfway with ENOSPC, and check that last_write_time equals the earlier value exactly, alongside the existing content and directory checks.